The ArchiveListing header and its implementation don't match the project's line-length and wrapping conventions. The constructor is crammed onto one over-long line, and the ReadRecordRow declaration wraps at an odd point. Reformat them so they read consistently and stop producing noise in formatter checks, with no change in behaviour.

In the header, the ArchiveListing constructor puts its signature and member initializer list (reader_, view_) on one line, which runs past the column limit the rest of the code follows. The ReadRecordRow declaration breaks after the uncompressed parameter, although the formatter would pack compressed onto the first line too and carry only the bool& any onto the continuation. The source file has the same drift: UnitText is a one-line body that the formatter wants expanded. This is purely a formatting pass. I run the project formatter instead of hand-adjusting the lines, so the result matches what a formatter check will enforce.

Nothing semantic changes. Signatures, parameter types, member initialization order and the " KB" / " bytes" strings all stay identical. No new test is needed beyond confirming the build still compiles and the existing listing tests pass unchanged. I should also run the formatter over the whole project to catch other stragglers in the same style.